The OS layer currently reaches into the settings helper to decide which stylesheet to apply, and it pulls app-level headers from flat include paths. The OS code should stay independent of settings, with the caller passing the light/dark choice in and includes reorganised into clear module directories. This keeps platform code reusable and testable.

Today SetupApplication seeds app_theme_color from OsInstance()->IsSystemDarkTheme() when no version is stored. It then calls ApplyTheme() with no argument. On Linux, ApplyTheme reads CSettingsHelper itself to pick def.css or dark.css. That makes the OS layer depend on settings, which is the wrong direction. The settings helper already includes os/os_abstract.h. I want ApplyTheme to take the light flag. SetupApplication already holds ini, so it can read app_theme_color and pass the bool down. On Linux, COSLinux::ApplyTheme(bool) now delegates to a system-theme helper and no longer includes settings_helper.h.

The first-run path must still work. The seeded value is written just before the read, so the flag reflects the system theme. Other callers of ApplyTheme, such as a theme toggle in settings or QML, probably exist and need the new argument too. The other platform backends' ApplyTheme overrides must change signature as well. The include moves follow the new layout: app_logging.h, os/single_instance.h, os/unix_signal_quit.h and settings/app_identity.h. A test should pin down that ApplyTheme(true) applies the light stylesheet and ApplyTheme(false) the dark one, without touching settings.